In the filter property dialog, the small record that pairs each GStreamer property with its editor widget calls the property pointer "spec". Elsewhere in the project "spec" is used for other kinds of records, which makes the dialog code harder to read. The field should get a clearer name, and the dialog should behave exactly as it does now.

Inside TGstFilter::ShowPropertyFrame, a local Row struct pairs a GParamSpec pointer with the QWidget that edits it. The rows vector collects these entries. Once the sheet is accepted, each row is written back to target. A QCheckBox goes through g_object_set with a gboolean. A QLineEdit goes through gst_util_set_object_arg with the UTF-8 text. Both calls read the property name through the struct's field. The only problem is that the field is called spec, a name used elsewhere in the project for other records, so readers can mix them up. Calling it param says what it holds: a GParamSpec describing one object property.

I am renaming only the member. The struct, the rows vector and the loop variable r stay as they are. The write-back loop reads the field twice, and both uses change with it. The rows are probably filled by aggregate initialisation, which never names the field, but I still need to check there is no other reference to it. Nothing at runtime changes. A successful build is the main check. Any existing test that accepts the dialog and reads a property back should pass unchanged.